Pages have no common way to show a "does not exist", a "connection problem" or a "loading" state in a placeholder element. Each feature would have to build its own markup, so these states would look different everywhere. They should be available as shared helpers that fill a placeholder the same way on every page.

Today TFunctions offers page helpers such as CreateQrcode, SetQrcode and the desktop opener, but nothing for status cards. I am adding three declarations, with bodies in web/StatusCards.cpp. CardDoesNotExistCreate takes a text plus an extra text, CardConnectproblemCreate takes a text, and LoadingCardCreate takes a title. Each one replaces the whole content of the PlaceHolder element instead of appending to it. That way, repeated calls, such as a loading card followed by an error card, never stack up.

I pass the texts unescaped on purpose. Callers hand over fixed wording or markup they built themselves, and running EscapeUserText on that markup would break it. The header comment has to say this plainly, because anyone passing outside text must escape it first. Tests should check three things: that the element's previous content is gone after each call, that markup in the arguments arrives intact, and that the extra text of the does-not-exist card is shown.